The command line's JSON output gives each robot's verdict detail only as one pre-formatted text block, with tabs, padding and CRLF line breaks. A script that wants to know what the mass, moment or inertia line says has to parse that text. The JSON should also list each detail line as data: its quantity, its level and the exact word the detail shows, in the chosen language. This must stay consistent with the text the window and the detail string show.

Right now `BuildVerdict` chooses each detail word inline. For mass it builds a local `massWord` from a nested conditional: level 3 is hyper-overload, level 1 is high load, anything else is OK. For moment and inertia it calls `LevelWord` with `IDS_STATICALLY` or `IDS_DYNAMICALLY`. Only the finished `detail` string leaves the function, so the JSON writer cannot get at the individual words. If the JSON code rebuilt the words itself, it would copy this mapping and could drift from it.

I'll pull the word choice out into an exported function, `DetailWord(quantity, level)`, with quantity 0 for mass, 1 for moment and 2 for inertia. `BuildVerdict` will call it for all three lines. Mass keeps its own three-way mapping. The other two go through `LevelWord` with the matching string id, so the detail text comes out exactly as before. I could have exposed `LevelWord` and copied the mass rule into the JSON code, but then the mapping would live in two places. Going through one function means the JSON word and the detail word cannot differ. The new function is defined after `BuildVerdict`, so it needs a declaration in the header, which also exports it. Any quantity other than 0 or 1 falls through to the inertia path, which is acceptable for internal callers.

The JSON side will add a `details` array under `verdict`. It stays empty when the robot was not analysed, and it includes inertia only when `inertiaChecked` is set, matching `showInertia`. A test should check that each entry's word appears in the detail text for both languages, and that the detail string is unchanged for every level.